The self-weight report builds its rows by looping over the table of wall parts, but no test checks that those rows agree with the totals the stability engine computes. If a part's weight, unit weight or lever arm drifts in the table, the report would show figures that do not add up to the totals, and nothing would catch it. The rows should sum to the engine's totals in every seismic method, including the inertia method.

The engine test for a typical wall with toe, heel, fill and surcharges pins the final totals, such as Xn, SumH and F_Slide, but nothing ties them to the per-part table that the self-weight report iterates. That table, kWallParts of WallPartFields, gives each part an area and lever arms reached through member pointers x and y, and partWeight turns a row into a weight. The engine and the report read the same data on separate paths. If they drift, the report's rows stop matching SumW, SumWx and SumWy, and no test notices. The declarations live in stability/engine.h, so the test file has to include it.

The check I want is a sum over the table: accumulate partWeight, partWeight times d.*part.x, and partWeight times d.*part.y, then compare each sum to SumW, SumWx and SumWy. I will run it on the typical wall with seismic Method::K2 at "0.2", because that is the inertia method. Comparing only under the default method could miss a part that is counted differently there. I sum in double and compare as float with EXPECT_FLOAT_EQ, matching the float fields and the tolerance style of the neighbouring tests.

A sum can still hide a part that uses the wrong unit weight if another error offsets it. So I also pin two single rows. The toe (⑤) is concrete, and γc 24.5 × A_Toe 0.225 gives 5.5125. The center soil (⑥) is soil, so its weight is 18 × A_CenterSoil. Those two cases check that partWeight chooses concrete or soil per part, looked up through wallPart with the WallPart enum.